Recovering a quiz folder after an interrupted generation depends on the caller passing a true-or-false flag that says whether it already holds the folder's lock. Nothing checks that flag, so a caller can claim a lock it does not hold. Recovery also reports failure through a returned string, while the rest of the code raises errors. Recovery should run only while the folder's lock is really held, and should report failure the same way other file operations do. A folder with nothing to recover should still get no lock file created beside it.

Today recoverQuizFolder takes a quiz folder, a shell and a bool lockHeld, and returns a QString that is empty on success. It first lists the folder's entries that start with the staging prefix. If there are none, it returns before any lock exists. Otherwise it builds a QLockFile at quizLockPath, which is the parent folder plus the prefix, the SHA-1 of the folder name and ".lock". When lockHeld is false it tries the lock once, and it gives up quietly only if tryLock fails with LockFailedError. It then removes the staging folders and copies one by one. The first failure comes back as RecoveryFailedText with the folder named and the reason attached. recoverQuizFolders calls it for each subfolder and collects the non-empty strings.

The weak point is lockHeld. It is an unchecked promise, and the generation code has to hold its own QLockFile at the same computed path to keep it true, so the locking rule exists in two places. I want ownership of the lock to be a value instead. The quiz folder object that generation now uses already keeps a lock for its whole lifetime. I will give recovery an overload that takes a const reference to that lock and asserts isHeld(). A caller then cannot ask for recovery under a lock it does not have. The path hashing and the QLockFile handling move into the lock type, so quizLockPath and the QLockFile and QCryptographicHash includes go. The overload with no lock argument makes its own lock, and only if isHeld() is true does it pass it on. That keeps the old rule of leaving alone a folder that another window is writing.

I keep the early return when nothing is left, and I move the listing into a small helper so that both overloads share one filter. The helper uses the prefix wildcard with AllEntries, Hidden and System. Most quiz folders have nothing to recover, and making a lock just to look inside would leave a lock file next to every one of them.

For errors, the function will throw QuirvelError carrying the same withReason message, and it returns void. That matches how the quiz folder code already signals failure. recoverQuizFolders catches each folder's QuirvelError and collects e.text(), so one bad folder still does not stop the others. The message strings move to the shared texts header, which the other changed files also use, and the local RecoveryFailedText constant goes away.

There is one edge I must check. The old code went ahead when the lock could not be made at all, for example under a read-only parent, because no writer could exist there. Now whether that folder is recovered depends on what the lock type's isHeld() reports in that case. I need to look at it before relying on it, or keep a test for it.

Tests should pin down four things. A folder with no staging leftovers gets no lock file created beside it. A folder whose lock another holder has is left untouched. A failed removal shows up in recoverQuizFolders as the recovery-failed text with the folder named, and the remaining folders are still processed. Generation can run recovery under the lock it already holds without deadlocking against itself. The existing tests that used the local Russian string constants should point at the shared texts instead.